Reading the passkey list from a key with many relying parties can take a long time, and today nothing can cut it short. When the user leaves the passkey page with Back, the read still runs through every relying party before the call returns. We want a caller, such as another thread handling the page, to be able to ask a running credential enumeration to stop early. The stopped call should return a distinct error and keep whatever credentials were already read. Callers that never ask to stop should behave exactly as they do now.

Right now CredMgmtEnumerate reads the credentials metadata, then calls EnumerateRps. That function sends the RPs-begin request and then one RPs-next request for each remaining relying party, with the total capped at CRED_LIST_MAX, and it ends at the first refusal. After that, CredMgmtEnumerate runs EnumerateCredentials over each relying party until an error or until out->count reaches CRED_LIST_MAX. Only a transport error, a refusal or the cap ends either loop early, so a caller has no way to interrupt it.

I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers and tests are unaffected. An atomic flag fits because the request to stop comes from another thread, and it costs only a load at each check. I'll check the flag in two places: before each RPs-next request while listing, and before each relying party's credential read. A set flag returns the new DEV_ERR_STOPPED, and the output keeps what was read so far. I'm deliberately not checking inside EnumerateCredentials. A relying party that is already being read is read to its end, which keeps each record set whole and the per-RP exchange with the key complete. One consequence is that a stop arriving during the last relying party's read is never seen: nothing checks after it, so the call returns 0 with the full list.

The parameter has to pass through every layer. That means the declaration in the credential-management header, the IDevManager virtual (with its default), DevManagerBase's not-supported stub, DevManagerCommon's forwarding into WithCredMgmtToken, the public FidoEnumCredentials, and the DeviceApiTable std::function signature. Any other implementations or table fillers still need a look. The error constant also goes in the error header. The test should set the flag after a chosen number of answered requests. It then checks the exact sub-command sequence the fake key received, the return code, and the count. It should cover no stop, a stop while listing, a stop inside and after an RP, and a stop inside the last RP, which returns 0.